When the player reads a MIDI file that is cut short or damaged, it quietly keeps what it can and says nothing about what it dropped. The render tool has to walk the file a second time with its own copy of the reading rules to say where the file is cut, and that copy can disagree with what the player actually did. I want the player's own read of a file to record each place where the file falls short of what it claims, and why, with byte offsets in the file. Then the tool and the user hear one consistent account of the damage.

Today the bounded reader only knows that it has ended. It does not know where its bytes sit in the file, and it does not know why it ended. Every failure looks the same: a read past the end, a length that runs past the bytes, or a byte the event reader refuses all just set the same flag. A reader made by take() starts again at position zero over its slice, so a track's reader cannot name a file offset. In importMIDIData, a header too short for its six standard fields makes the function return true with no trace. A header length that claims more than the file holds is simply not skipped. The render tool makes up for this with its own walk, which repeats the variable-length, running-status and status-among-data rules. That walk reports the first event that runs past its track, or nothing when it meets a byte that cannot stand where it is.

I would rather have the reader carry the facts than keep a second walker in step with the real one. Each reader gets an origin, and take() passes origin plus pos on to the slice, including the empty slice it returns when it has already ended. Then offset() is always a file position. A private endAs records a reason and a place, and only the first one counts. Later reads on an ended reader, which are also Cut, must not overwrite the real cause. I see three reasons. Cut covers a read or a given length that runs past the bytes. StrayData is a data byte with no running status. StatusAmongData is a status byte where a data byte belongs. The last two are found only after the offending byte has been read, so stopAtLastByte places the stop at pos minus one, clamped to zero. byteAt lets a message quote that byte, and it returns 0 outside the reader's bytes.

The player keeps a damage record that is cleared at the start of both importMIDI and importMIDIData. The header cases go in at the file's size: HeaderCut when the fields themselves are missing, and HeaderLength with the claimed length when the header claims more than the file holds, in which case the header is taken as the standard six. For tracks, noteTrackStop turns a track reader's stop into an entry tied to that track's chunk. It returns true when the events ran past the track's length. In that case the track's length was wrong, what follows is probably not a chunk, and the loop should stop treating it as one. A new eventOffset member holds where the current event begins, so a cut event can be reported from its start, as the old walk did.

Other code has to follow. The event reader must call stopAtLastByte with the right reason in place of stop() wherever it now refuses a byte. The chunk loop needs a track count and has to call noteTrackStop. The render tool should build its message from the player's damage and drop its own walk. tellUser is probably there so the editor side can show the same text, and I still need to check where it gets called.

Some edges need care. A reader that ends exactly between events is not damage, so its reason stays None. A take() that is cut short ends the parent as Cut at the parent's new position. The stop inside the slice still shows the reader's true stopping place.

Tests should pin down exact offsets. In the running-status case, the second track's chunk starts at 14 plus 8 plus the first track's body size. The stray data byte sits after that track's chunk header and its one-byte delta, and the message must name both places. I also want cases for a header cut inside its fields, a header length too long, and a track whose final event runs past its length. A whole file must leave the damage record empty.